Each fuzz harness currently keeps its own copy of the scratch-folder plumbing. There is a local static ScratchFolder accessor and, in the model harness, a hand-rolled binary file reader. This duplication means every new harness repeats the same boilerplate, and the copies can drift apart. The harnesses should instead rely on one shared way to get the scratch folder, write input files into it and read stored files back. Fuzzing behaviour and the checks made on accepted inputs should stay exactly as they are.

In this harness, an anonymous-namespace scratch() function returns a function-local static VexmiraFuzz::ScratchFolder. The fuzz entry point writes each input through scratch().write("input.rvmvnt", ...). checkAcceptedModel builds the stored path from scratch().path() and reads the result back with a local readFile built on ifstream and istreambuf_iterator. The texture harness has the same scratch() accessor. The duplication is the whole problem. I want scratchFolder() and writeScratchFile() to come from VexmiraFuzz, and both harnesses to use them. That lets me delete the local accessor, the readFile helper and the fstream and iterator includes here.

For reading back, I use VexmiraTest::TemporaryFolder::read rather than keeping readFile. It returns a std::string, not a byte vector, so the comparison with the input has to read data as const char* in std::equal. The size check against covered stays as it is. The stored path now comes from scratchFolder().file("stored.rvmvnt"), which I expect yields a string directly, unlike the old path() / name conversion. The shared writer may not create intermediate directories. The texture harness writes to "RVTexture/1.tiff", so its LLVMFuzzerInitialize should create that subdirectory once with std::filesystem::create_directory before it sets the resource directory to the scratch path.

Nothing about what the harness checks should change: index bounds, the store-and-compare round trip, recomputeNormals, and the snapshot comparison for rejected loads. I still need to confirm that the shared helpers live in a header both harnesses include, and that the static lifetime still gives one folder per process. A quick run over the existing corpora should show both harnesses building and still passing the store round trip on accepted models.